The simulated clock can only sit a whole number of seconds away from the host clock, and it never drifts. Tests of time-offset estimation therefore cannot check a fractional offset or a clock that gains or loses against the host. The simulator should take an offset in fractional seconds and a drift rate, and it should report the exact offset it holds so tests can compare an estimate against it. Setting the time should keep the drift. The standalone simulator should accept these as options.

Today CSimClock keeps an integer m_timeOffset against std::time(nullptr). Both the stored offset and its base are truncated to whole seconds, so a sub-second offset cannot exist. GetClockTime also jumps at the host's second boundaries instead of the clock's own. I'll replace that field with a linear model of three parts: an offset at a base host instant, that base instant, and a drift rate in ppm. TimeOffsetAt(host) then gives the exact offset anywhere. GetClockTime floors host plus offset, because rounding would name the wrong second when asked mid-second. SetClockTime and a new SetTimeOffset move the base to now and keep the rate. SetDriftPpm first computes the offset reached so far, so a rate change makes no jump. I read the host time before taking the mutex, because TimeOffsetAt takes the lock itself.

The unit test should pin four things. The slope over 1000 host seconds must equal ppm × 1e-3 to 1e-6. A rate change must keep the offset at 0.5. SetClockTime must make host plus offset equal the given UTC while the new rate is kept. The process test asks at mid-second on the clock with offset -2.37, which catches truncation, and bad --offset or --drift values must give exit status 2.